The vector row kernel's header comment only describes the plain per-lane loop. It does not say that, where a lane type allows it, lanes can also detect that a pixel's orbit has entered a cycle and give it the limit's value early. It also does not say when a row stops doing so. A reader has to work this out from the step loop. In addition, the call that picks between the watching and non-watching step loops is a long, badly wrapped conditional expression that is hard to read. Both should be clear, with no change in behaviour.

Today the file opens with an explanation of how lanes follow pixels and refill from the row, then defines `kWatchSteps` with a comment that only names it the steps between looks at the lanes' step counts while cycles are watched for. In `VectorRowKernel`, `done` is initialised from a ternary on `Lanes::kWatchCycles && watch` that chooses `StepLoop<Groups, true>::Run` or `StepLoop<Groups, false>::Run`. Both branches pass the same long argument list, and the wrapping buries the `?` mid-line after the condition. I want the header to explain cycle watching in prose. It should say that each lane keeps one earlier z, taken at growing step counts, and that a repeat of it means the pixel can never escape. It should say that an escape at the same step still wins, and that the watch is dropped for a row where orbits settle too slowly to pay for it.

The numbers and the give-up rule I put in that comment have to match what `StepLoop` and the row logic actually do. The snapshot points (16, 32, 64 …) and the "twice those found in a cycle, beyond one per lane" threshold are things I still need to check against the code. Only `kWatchSteps = 64` sits right here, and it is a different quantity: the interval between looks at step counts.

For the dispatch, I am rewriting it as a plain `if`/`else` that assigns into a `done` set to 0. That keeps both template instantiations and the compile-time `Lanes::kWatchCycles` short-circuit exactly as they are, so there is no behaviour change. Existing tests on rendered output, with and without watching, should pass unchanged. Nothing else needs to change.